When a package cannot be opened for editing because the path is a folder, a symbolic link, a missing file or something other than a regular file (a FIFO, say), the opener reports "not a file" but gives no reason. Users should see a clear explanation in the same wording the read-only package reader uses.

On POSIX, `EditedPackageFile::open` returns `Opening::not_a_file` in two places and sets `why` in neither. The first is when `::open` fails with ENOENT, ELOOP or EISDIR. The second is when `fstat` fails or the descriptor is not a regular file. Only the `Opening::failed` path fills `why` from `system_text(errno)`, so callers are left without a reason in exactly the cases where a user most needs one. `HostPackageFile` is gaining folder, link and no-file texts, and I want both openers to use them. To do that I include its header and set `why` in each not_a_file branch.

Because the call uses O_NOFOLLOW, ELOOP probably means the last component is a symlink, so it maps to `kPackageIsALink`. ELOOP from too many links elsewhere in the path would get the same label. EISDIR maps to `kPackageIsAFolder`. ENOENT keeps the system text. A folder opened read-only can succeed and then be caught by `fstat`, so that branch checks `S_ISDIR` and falls back to `kPackageIsNoFile`. If `fstat` itself fails, `status` stays zero-initialised and gets the no-file text. I set `why` after `close()` in case `close()` touches it. The Win32 opener needs the same treatment. Tests should cover a folder opened both read-only and writable, a symlink, a FIFO (which must not block), and a missing path, and check `why` in each.